Error, confirmation and information message boxes can end up hidden behind the transfer status dialog, because that dialog stays on top of other windows. A failure or question raised during a transfer can then go unseen while it blocks the app. Every such box must stay visible above that dialog while it is shown.

Today ShowApplicationError calls QMessageBox::critical with the caller's parent. StandardDialogs::Confirm uses QMessageBox::question with window_, and ShowMessage builds its box with window_ as the parent. None of these knows about the transfer status dialog. That dialog carries Qt::WindowStaysOnTopHint, so a box parented to the main window can open behind it.

My plan is to have each box find a visible, already created top-level window with the stay-on-top hint that is not itself a message box, checking the newest first. When one exists, the box becomes its child and also gets the stay-on-top flag. Otherwise the box keeps the preferred parent and the flag is cleared. So the box must be built without a parent and then reparented before exec. Since setParent resets a window's flags, I keep the box's own flags, add Qt::Dialog, and pass them back in. I declare MessageParent and KeepAboveProgress in this header so that StandardDialogs can call them too. A test should confirm two things. While the status dialog is up, a box has that dialog as its parent and is on top. Without the dialog, a box gets the caller's widget as its parent.